When a save batch finishes, it tries to remove the staging folder it made next to each target. If that removal fails, for example because permission is denied, the folder stays behind silently. It is named with the save temp prefix and sits in the user's directory, and nothing says why it is there. The files themselves are saved correctly. Callers, and the command-line tool that uses them, should learn which staging folder could not be removed and the system's reason, so the user can clean it up. A test should pin this down.

Today removeStagingFolders walks the map of staging folders. For each one it calls sys().rmdir on the path while still holding the lock, then closes the lock fd, and it ignores rmdir's return value. Both commit() and the destructor call it. So a folder that cannot be removed is simply forgotten, even though every staged file was renamed into place and every SaveResult reports success. The failure belongs to no particular file, so per-file results are the wrong home for it. I'd rather keep a separate list on SaveBatch: a small LeftFolder record with the path and a SystemError, exposed as leftFolders(). removeStagingFolders takes that list and appends to it whenever rmdir fails with something other than ENOENT. A folder that is already gone isn't worth reporting. The lock still gets closed in every case.

commit() clears the list before removing folders, so it describes the last commit. The destructor passes the same list, but by then nobody can read it; that call only keeps the signature uniform. Up a layer, Files needs to keep what commitBatch left behind as lines for stderr, and forEach prints them before the failure summary. That wiring still needs checking in commitBatch itself.

The test covers two paths. First, an Open fault with EMFILE on the staging lock makes stage return CannotCreate carrying EMFILE. Commit then yields nothing, nothing is left over, the directory holds only a.KVE, and that file is unchanged. Second, an Rmdir fault with EACCES while staging two files in one folder gives exactly one left folder. It carries EACCES, sits in the target's directory with the temp prefix, and is empty. Its lock is free after the batch ends, and both targets hold the new bytes. The test removes the folder afterwards.